Callers that hold a picture (PicHandle) have no way to save it as a QuickTime image file. The existing save routines only write a pixel map or compressed data into a file that already exists. Wanted: save a picture as a new image file with a given name in a given folder, replacing any older file of that name, losslessly and readable by other tools.

Today, QT_SavePixmapToFileDontRecompress takes a PixMapHandle and an FSRef to a file that must already exist. It opens an image exporter, turns recompression off, takes the type and creator from the exporter and writes. Nothing accepts a picture, and nothing creates the file. A caller would have to create the file through the file layer and turn the picture into a pixmap first. I will add a routine that takes the picture, a folder and an HFSUniStr255 name. It creates the file through GL_CreateFile with type kQTFileTypeQuickTimeImage and the unknown creator '????'. The true flag probably means "replace an existing file". It hands the picture straight to the exporter with GraphicsExportSetInputPicture, sets don't-recompress, and calls the existing ExportToFile helper.

A null picture, folder or name returns paramErr. If the file cannot be made, the file layer's error is returned unchanged. The header comment needs to document the type and creator, the replace behaviour and 11004 when there is no exporter. The test should cover several things. An older file of the same name gets replaced. Our importer reads back the same pixels. The file starts with an 'idsc' atom followed by 'idat' holding a PNG that ffmpeg decodes to identical ARGB. A folder that does not exist returns an error, and a null picture returns paramErr.